The CLI connection-command tests are longer and harder to read than they need to be. The file builds its own QCoreApplication by hand, just as the other CLI test files do. The refusal cases sit in a parameterised suite that repeats the same long argument lists over and over. The fake SMTP server handles commands in more branches than the check uses. I want the file trimmed to what it actually tests, with the same coverage of refusals and of the passing and failing connection checks, so the next person can add a case without wading through boilerplate.

Today `home()` makes a static QCoreApplication out of a hand-built argc and argv before it points HOME at a temporary folder. The update-check CLI tests do the same thing with only the name changed. I want one shared way for test binaries to get their application object: `quillcast::testing::application()` from TestApplication.h. `home()` should call that and then set HOME as before. The order still matters, because the comment says the settings location is fixed at first use, so the call has to stay at the top of `home()`. With that done, QCoreApplication no longer needs to be included here, and neither does QDir. `SetUp` can fold its temporary `folder` into the assertion, since it is only read once.

The refusal cases are a `TEST_P` over a `Refusal` struct, with a name generator for `INSTANTIATE_TEST_SUITE_P`. Most rows repeat either the add prefix (description X, host h) or edit 0 in full. I'd rather have a single `TEST_F` with a local table. The table starts from two shared lists, `addX` and `edit0`, and the rows that share one of those prefixes build on it, appending any extra flags. It keeps every case and every expected status and message. Each expectation gets `<< row.name` streamed onto it, so a failure still says which row broke.

There is one real difference to think through. Under the parameterised suite, every row had a fresh `SetUp` and its own `addWork()`. In a loop, all rows share one stored list. I take the `before` snapshot inside the loop, so each row is compared only with the state just before it ran. A row that wrongly changes the file still fails on its own row. Later rows then run against that altered list, which is acceptable for a failing run. The rows that depend on the count, "edit 1", "remove 3" and "test 1", all assume one stored connection. That holds as long as no refusal writes anything.

In `PasswordFromStandardInputIsStoredEncrypted` I am dropping the check that the settings file has no group or other read bits. This test is about the password arriving from stdin and not appearing in plain text. The permission check drags QFileInfo in just for this. Whether the permission is asserted somewhere else, probably near ConnectionStore, still needs a look before I lose it here.

The fake server becomes `AgreeingSmtpServer` and is trimmed. The socket is created in the member initializer, and `bind` takes the same `length` that `getsockname` uses. `say` takes a `std::string_view`, so the header goes in alongside `<string>`. The read loop answers "221 bye" to QUIT and "250 OK" to every other line. EHLO and HELO no longer get a special "250 localhost", but a one-line 250 is still a valid greeting reply. One edge case: the loop no longer stops after QUIT. It ends when `read` returns zero or less, so the session now finishes only when the client closes. The check client probably closes after QUIT, and that is worth confirming, because `join` in the destructor depends on it.

To verify, I want every refusal row to keep its exact status, 2 or 1, and its message substring. The stored file must be byte-for-byte unchanged after each row. `PassingCheckPrintsSuccess` has to pass against the simplified server, and the failed-check test must still exit with 1 and give a reason.